The player keeps its state in process-wide globals behind free functions, so only one play can exist at a time. Callers such as the scene benchmark cannot own a player and read its status directly. The benchmark should keep working once the player becomes an object it holds.

Today the benchmark's SceneFrames drives play through the free functions BeginPlay, PlayFrame and EndPlay. Its destructor calls EndPlay, and Frame loops a scene by ending play and starting it over through Begin, which rebuilds the settings. The player is becoming a Player class: its constructor takes the PlayerSettings, and it has Begin(startMs), PlayFrame and End. The free functions therefore go away, and the benchmark has to hold its own player. I give SceneFrames a std::unique_ptr<Player>, built in Begin from the same settings (fixedFps 60, keyboard off, untilMs at the scene's routine end). To loop, Frame calls player_->Begin(SceneStart(scene_)) again on the same player. Rebuilding it each time isn't necessary, just as main and ZirconPlayAgain on the page begin one player again.

On teardown the destructor resets player_ before ResetWindowState. I still need to check whether the Player destructor ends play itself, or whether End has to be called explicitly first. I add ThePlayer() so the benchmark body can read status from the player object instead of a global. The benchmark should still show the same triangles per frame, and it should keep looping past a scene's end without stalling.